The update code's HTTP download sits in the UI layer and is tied to Qt. Each request starts a thread of its own and spins a Qt event loop on the caller's side, progress arrives through queued calls, and cancelling takes an atomic flag or the end of that event loop. Other update logic, such as version-file parsing and signatures, is moving into a Qt-free update part. The download should go with it: a plain blocking GET on the calling thread, with progress reported on that thread and a caller-supplied way to stop it early. Callers keep the same limits and failure rules.

Today `http_get` loads the transfer library lazily, builds a `Transfer`, and starts a `std::thread` that runs `perform`. Meanwhile the caller sits in a `QEventLoop`. Progress crosses back as `QMetaObject::invokeMethod` calls queued on a local `QObject` relay, so reports still queued when the relay goes are dropped. When the worker finishes it queues a quit on the loop. If the loop ends early because the program is told to end, `abandoned` is set and `on_progress` returns 1 to end the transfer. A separate `std::atomic<bool>* cancel` gives the caller a second way to stop. So one function does three jobs: HTTP, threading, and keeping a Qt UI responsive. That is why it cannot move next to the rest of the update code, which is shedding Qt. The version-file header, for instance, now takes a `std::string_view` instead of a `QString`.

I want the fetch to do only the transfer, on whatever thread calls it. The thread, the event loop and the relay all come out. `Transfer::report` then calls the progress object directly, and the header comment must now say that progress is heard on the thread that runs the fetch. For stopping, I am replacing both the atomic pointer and `abandoned` with a single `const std::function<bool()>&`. An atomic alone would not cover "the caller's event loop ended". A predicate can check an atomic, a Qt interruption request, or anything else the caller has, and it keeps the update code free of Qt types. It defaults to an empty function, so `stopped()` checks that it is non-empty before calling it. An absent stop means the fetch runs to its limits.

I considered keeping the threaded version in the update part and only renaming it. That would still drag `QEventLoop` in, which defeats the point. Making the fetch blocking and letting the UI decide how to keep its windows alive is the cleaner split. The UI probably still needs a wrapper that runs this fetch off the GUI thread, pumps its loop, marshals progress, and passes a stop that turns true when its loop ends. One hostile-server test still calls `ui::http_get` from a `QThread`, so I need to check where that wrapper lives and that it keeps the same behaviour.

Edge cases: the "resolving" report used to go out straight from the caller before the thread started. It now goes through `report`, which still skips it when there is no progress object. The stop predicate is polled only from `on_progress`. That callback fires often while data flows and about once a second while it does not, so a stop is noticed within that interval, not at once. The time allowance and body limits, the 2xx check and the failure-as-empty result are unchanged. The namespace moves from `ui` to `update`, so `TfrmProgress::OnIdStatus` and the tests must spell `update::HttpStatus` and `update::HttpLimits`. Includes move from `ui/update/` to `update/`.

Tests should pin down that progress calls arrive on the calling thread. A stop predicate turning true mid-transfer must end the fetch with no body. An empty predicate must let a normal fetch finish. The existing oversized-body and trickle tests must keep returning nothing under the same limits. The caller-stops-waiting test has to still pass through whatever UI wrapper remains.